The link-resolution tests cannot tell which overload an edge comes from. Today an edge is checked only by the target's qualified name, or that name plus the target's first line. When two overloads each hold a same-named local class or call the same-named member, a test cannot assert that each source links to its own target. Tests need to name the source's line too.

Right now `edges()` in the `LinkResolution` fixture builds two strings per edge row. One is "source fqn -kind-> target fqn". The other is the same string with ":" and the target's `start_line` appended. The source side is always the bare qualified name. Two overloads of `make` that each declare a local `Sink` share the fqn `src.p.Ops.Ops.make`. So an edge from the first `make` to the second `Sink` looks exactly like the second `make`'s correct one. The planned Java cases, a local class per overload and `take` calling its own `done`, need expectations like "...make:3 -call-> ...make.Sink:4", plus an absence of the crossed pairing.

I'll widen the query to also select the source's fqn and `start_line`, the kind, and the target's fqn. From those I add a third string per edge that puts the line on both ends. The existing two forms stay as they are, so the older expectations still match. The set only grows, so a "must be absent" entry in the old forms means what it did before. A test should pin down that each overload's edges reach only its own nested definitions, for both the constructor call and the member call.